All of the launcher's diagnostics go through Qt's default logging category. There is no way to quiet or enable output for one area, such as networking, installs, downloads, the UI or the shell. Each message should belong to a named category so it can be filtered by subsystem.

Right now, when `ServerConfig::InstallTrust` finds a certificate path that yields no PEM certificate, it reports this with a plain `qWarning()`. That lands in the default category, next to every other message in the application. The same pattern runs through the codebase: `qDebug()` in the path manager, the installer, the MD5 checker, the download statistics, the UI ops and the game IPC. Because of that, nobody can use logging rules to switch off, say, download chatter while keeping install messages.

I'm moving every call site onto the categorised macros, `qCWarning` and `qCDebug`, with a shared header that declares one category per subsystem. This file handles server trust, so its warning goes to the shell category, the same one the QML network manager uses. The message text and the condition stay as they are, and only the category changes. The `<QDebug>` include can go, because the logging header should bring in what the macros need. Tests are probably not worth much here. A build check is the main thing, and it could be paired with a check that `QT_LOGGING_RULES` can mute the shell category.